The PDF page-joining fuzz target only checks that a joined document reads back unchanged when no page boxes are set. Exports for print shops now set trim, bleed and media boxes on every page, and that path is never fuzzed. The fuzzer should also join documents with page boxes and abort if a boxed document, joined again with the same boxes, does not come back byte for byte.

Today the fuzzer's Join helper wraps JoinPdfPages with a document, a list of parts and an output buffer. It aborts if a refusal comes back with an empty error. For each way of splitting the input, it joins the pages, joins the result again one page per part, and aborts unless the bytes match. JoinPdfPages now takes a page-box argument, probably a TPdfPageBoxes holding three rectangles. Because boxes make it rewrite every page, the no-boxes round trip says nothing about that code. I add an optional boxes pointer to Join that defaults to null, so the existing calls keep working, and I pass it straight through. I use that instead of writing a second helper, so the check for a refusal without a reason covers both paths.

I use one fixed set of boxes: media 0,0,318,210, trim 33,33,252,144 and bleed 24,24,270,162, with trim inside bleed and bleed inside media, like a real card with bleed. A fuzzed box value would mostly exercise rejection rather than the rewrite. Inputs that refuse to join are skipped, not treated as failures. The property I pin down is that a boxed output, joined again with the same boxes and one page per part, is byte-identical. That means applying the boxes a second time must leave them as they are. Whether the box order in the struct is media, trim, bleed still needs a look against its definition.